Every aarch64 dump test repeats the same four lines: call make_aarch64_dump, skip the test when a tool is missing, and assert that the dump was made. The header comment even tells test authors to copy this sequence. The repetition is noise, and a new test could easily leave out the skip or the assert. Tests should be able to get a ready dump with one statement.

Today make_aarch64_dump returns an Aarch64Dump, and each caller does the rest itself. It writes `if (d.skip) GTEST_SKIP() << d.why;` and then `ASSERT_TRUE(d.ok()) << d.why;`, following the usage block in the header comment. The boilerplate cannot move into a plain helper function. GTEST_SKIP and ASSERT_TRUE only return from the function they are written in, so a helper would return to the test instead of ending it. That is why I'm using a macro. It declares the variable in the test's scope, skips or asserts, and leaves d available for the following statements.

The macro uses fully qualified names (::vxi::test::) so that it expands correctly wherever it is used. It ends without a semicolon, so the caller supplies one. Because it expands to several statements, it must not follow an unbraced if. The header now needs gtest/gtest.h for the macro to work. The header comment should point test authors to the macro instead of showing the old sequence. The two existing Aarch64Dump tests switch over to it. Their behaviour should not change: they still skip when a tool is missing and still fail when the dump cannot be made.